Pre-AC1021 drawings whose header names a code page other than 936, through $DWGCODEPAGE such as ANSI_1252, currently have their texts read as if they were 936. Names like a layer called "ÄÜÖ" come out wrong, and saving the drawing does not write back the bytes it read. Older files should be read in the code page their header names, with 936 only as the fallback. Bytes that are not valid in that code page should survive a read and a save unchanged, so that opening and saving a drawing never damages its texts.

Today the reader makes a first pass over the tags to find the $ACADVER value, and TextOfVersion maps it to one of two choices. AC1021 and later means UTF-8. Anything older means Cp936, no matter what the header says. The writer goes through VersionOf, which looks up $ACADVER in the HEADER section and falls back to AC1009. A Western-European R12 file like ASCII_R12.dxf, whose layer name holds the bytes C4 DC D6, is therefore decoded as GBK. The result is wrong, and those bytes probably do not come back on save, because the decoder has lost them.

The fix is to read $DWGCODEPAGE in the same first pass, next to $ACADVER, taking only the first occurrence of each. The value then feeds a FileTextOf(version, codePage) that still returns UTF-8 from AC1021 on. For older versions it normalises case and accepts ANSI_nnn and DOSnnn, but only when the part after the prefix is all digits and iconv actually knows CPnnn. In every other case it falls back to Cp936. I am making FileTextOf and a general HeaderText(db, name, fallback) public, replacing VersionOf. The write path can then pick the same encoding from the stored header, and ReadRecords and WriteDrawing share one rule instead of repeating it. I could have hard-coded a table of code pages, but asking iconv keeps the rule open to anything the platform supports.

Round trips also need bytes that are invalid in the chosen code page to survive. The codepage layer will gain a named-descriptor conversion. When a byte will not decode, it becomes a private-use character at U+F700 plus the byte, and the encoder turns U+F780–U+F7FF back into the raw byte. Plain 936 files keep their current path. A lowercase name like ansi_1253 must also work, and a $DWGCODEPAGE in an AC1021 file must not stop UTF-8 decoding.

The test should load ASCII_R12.dxf, find the line holding C4 DC, and check that the same line comes back after WriteDrawing. It should also use small drawings built in the test to pin down four cases. With no code page, C7 BD reads as 墙. With ANSI_1252, C4 DC D6 reads as ÄÜÖ. With ansi_1253, C1 reads as Α. With AC1021 and ANSI_1252, the UTF-8 text stays UTF-8. In each case the written file must contain the original bytes after a "  1" group line with CRLF endings.